Some valid property trees do not survive a serialize/deserialize round trip. Fuzzing found one: the text "a b" "\\x" reads as key "a b" with data \x, but the writer then emits that data unquoted, and reading it back gives a different tree. Every tree, whatever its keys and data, should read back exactly as written, with nothing logged along the way.

The writer quotes a key when the key needs it: spaces, a leading #, an empty key, quotes, backslashes, or a brace. For data it probably decides separately. Data that begins with a backslash can go out bare, and after a quoted key the reader then does not take it as literal text. I still need to check how the reader treats a bare leading backslash, including a lone one or one followed by a quote. The safest fix is to make the writer quote data whenever it begins with a backslash, and perhaps in other cases the reader would misparse. I do not want to quote all data, because that would change the output of every tree and probably break existing expectations. The same rule has to hold no matter which key comes first.

The test should cover every pairing, not just the fuzz case. I will cross keys that need quoting, plus a plain "x", with data such as "\\x", a single backslash, "\\ y", "\\\"", a trailing backslash, empty and plain. Each tree also gets a sibling "after" child with a nested id, so a misparse that swallows the next line shows up. The original fuzz text should also be pinned: it must round trip, and its value must read back as \x. The lookup path uses a '\0' separator so the key is taken whole. No log output is expected.